When a UDP port stops or closes while a peer keeps sending, the drain gives up after a fixed count. It shows or counts only part of what waited, and the loss report can leave some datagrams untold. What waited at the stop should be shown in full, and losses reported completely, however fast the peer sends.

Today UdpPort::Drain reads batches until it hits kMostDrained. CountWhatStillWaits then counts until kMostCountedAtStop. Those caps exist only because a peer that keeps sending would otherwise keep the read loop fed forever. The cost is that a fast sender cuts the drain short, and the program still can't say it showed everything that waited. CountLosses also runs before the final count, so drops the system records during that count go unreported. I'd rather make the socket stop receiving than guess at a cap. Connecting a UDP socket limits it to datagrams from its peer. If the peer is the socket's own address and port on loopback (::1 for IPv6, which also shuts out IPv4), nothing arrives. Datagrams already queued stay readable.

So UdpSocket::StopTakingIn connects to LocalHost or LocalHostIPv6 at native_->localPort through ToSockaddr. Drain and CountWhatStillWaits call it, both caps go away, and the loops run until ReadBatch comes up empty. The remaining queue is bounded by the receive buffer, which the comment puts at some 300,000 small datagrams. CountLosses moves after CountWhatStillWaits in both Drain and Close. I should check that ReadBatch returns no more data, rather than raising, on a connected socket with an empty queue. I should also ask whether the connect's return value needs checking. A test should have a peer flood the port during a stop. It should confirm the drain ends, that every datagram queued before the stop is delivered or counted, and that the loss report covers drops up to that point.